If a host closes one of our plugin instances (effClose, then unloading the library) from inside a call that instance makes to the host, things only go right when one of the host's own dispatcher calls to that instance is under way. Two other cases probably go wrong. In the first, the call comes from processReplacing, for example the time request of a block. In the second, it comes from editor work that another instance's idle call pumps, for example a knob gesture's begin-edit, automate or end-edit. The instance's code must finish on a live object, the host must hear nothing more from it, its editor must leave the host's window, and other instances must keep running.

Deferring the delete already works for one case. If the host sends effClose from inside the effect's own call to the host while a dispatcher call is on the stack, deletion waits until that outer call returns. But an effect can call the host with no dispatcher call of its own under way. One path is processReplacing asking for the time on the audio thread. The other is editor work, such as events, timers or posted jobs, that the main loop pumps on behalf of a different instance's idle call. In those cases I expect the close deletes the effect at once, and the code below the host call then runs on freed memory.

Two editors open on one thread make the pump case real. The host idles only the first instance, but that idle pumps the shared loop, so the second window's mouse wheel reaches its knob. The knob reports begin-edit, automate and end-edit to the host. A host that closes and unloads from inside any of those is inside our stack with no dispatcher frame for that instance.

A depth counter around the effect's own host calls, like the one that guards dispatcher calls, would cover the direct processReplacing case. It does not cover the pump case. The knob's handler may still touch the effect or its editor after its host call returns, while the loop keeps dispatching further events for it. The safe place to finish the delete is after the outermost pump on that thread has done everything else. So I want the main loop to be able to defer work to the end of the pump when it is pumping on this thread, and to refuse otherwise, so the caller falls back to the direct route. The edge cases are nested pumps, and work deferred from inside already-deferred work. Another thread asking while this one pumps must not be deferred.

After a close, every later call the effect would make to the host has to be swallowed. The host unloaded the library from inside its observer, so anything further it hears is a call into a dead instance. The editor window has to be unparented or destroyed before the idle call returns. The host's window should then be empty, while the other instance's editor window stays the same one.

Beyond this test, the main loop tests need to pin the deferral order and the off-thread refusal. The effect-level tests need an effect that asks the host, checks it is still the one live instance, then asks again. That runs once from processReplacing and once from posted work that a pump runs. A processing test should close during audioMasterGetTime on a separate thread, once alone and once with another instance alive. There I check that the output is finite and that a fresh instance processes normally afterwards.

This test loops over the three gesture calls. It moves both host windows apart and idles only the first one. It points at the second editor's knob and sends a wheel-up press and release, then idles a few more rounds. Then it asserts four things: the close happened, no calls came after it, the subject's host window has no children after an XSync, and findEditorWindow for the idled window still returns the original editor.